When a region is regenerated while the player is looking at it (for example because its save file is lost), its chunks are drawn while the region is still empty. Once generation finishes, those chunks keep showing the empty state and never show the terrain that was written into them. A region made in view should appear as made as soon as its last generation step completes. It should not be redrawn after every intermediate write while generation is still running.

The generator writes blocks through calls like `setFG(x, y, name, false)`, and the false means no redraw. That choice is deliberate: redrawing chunk meshes after every write during generation would be wasteful. The scene advances one generation step of the first queued region per frame (genStage counts up, and `toGenerate` tracks what is pending). When the final step runs (stage 15, the bonus chest), the region is marked `generated` and leaves the queue. As far as I can tell, nothing then tells the chunks in that region to rebuild their meshes. Any chunk that was already renderable and meshed while empty stays that way.

I think the right fix is to rebuild the region's chunk meshes once, at the moment the region flips to generated. Redrawing on every generation write would undo the reason the generator writes without drawing. Intermediate frames should keep the old mesh so the player doesn't see half-built terrain being rebuilt each frame. Only chunks that are already renderable need to be redrawn. Chunks that aren't meshed yet will get meshed normally when they come into use. I still need to check how chunk redraw is triggered elsewhere, whether through a dirty flag or a direct rebuild, and reuse that path.

The test should set up a real texture atlas, because without placed textures the chunks have no quads to count. It should put region 0 at its last stage, queue it, and write stone without drawing. After one frame the quad count must be unchanged. After the next frame the region should be generated, the queue empty, and the count higher. The atlas globals must be cleared afterwards so other tests aren't affected.